In the Preferences window, the numeric fields take anything that is pasted into them. For example "12abc", "18.3.5" or "1,200" can end up stored as a default value. These fields should behave like the main window's fields for the same values. Pasted text should be accepted only when it is a number that could have been typed there, with thousands separators and blanks removed. The add-on label is ordinary text and stays free.

Today the Preferences window registers value handlers for its controls, but nothing limits what an entry or combo edit accepts from a paste. The main window is getting numeric input filtering on its own fields. The Preferences window holds the default values for the same quantities, so it needs the same rules, or a bad value simply goes in through the preferences instead. I don't want a second hand-written list of controls. Instead I walk valueFields() and take every Entry or Combo kind, skipping the add-on label. I choose the typing from the name suffix so it matches the main window: Lift is Signed, LateralsPerCell is Whole, OrificeSize is Fraction, and everything else is Decimal. Each control is found through m_controls.at(name).

The risk with keying on suffixes is that any new field whose name happens to end that way also picks up that typing. I'm accepting that. A test needs to paste into real preference controls and check several cases. "12abc" into a length should leave both the field and the stored set unchanged. "1,200" should store as 1200. "-2.5" should be accepted for the lift and "5/32" for the orifice size. "18.3.5" into the spacing combo should be refused. The add-on label should still take "Filter 2".